Running "Save All *.ani" or "Save All *.bmp" disturbs the picture the user has open. Each file the batch converts ends up in the shared picture store, so when the batch finishes, or fails partway, the store holds whichever file it read last instead of the selected one. A following "Save *.ani" or "Save *.bmp" can then write the wrong picture, and switching zoom can show another picture and size. A batch should leave the loaded picture, its size label and its drawing exactly as they were.

Pressing Enter or keypad Enter on a focused command button should also press it, and tests should cover this.

At the moment the batch commands read each source file into the same store the window shows: `ImageBuf`, `ImageWidth` and `ImageHeight`. `batchStopsAtTheFirstFailure` records this as expected behaviour. Each of its rows carries a `store` size, such as 4 x 2 for the last BMP read or 128 x 2 for the last ANI. For the case where the first ANI is gone before anything is read, the size is 0 x 0. For the ANI batch the test also checks each cell against the first fixture. So the tests endorse the batch overwriting whatever the user loaded, and I need to turn that around.

The cause is the shared store. The batch works through the same load path the viewer uses, so the viewer's state ends up wherever the batch stopped. I will have to look at the Save All handlers and the conversion they call. The batch should work on a picture of its own and leave the store, `Label1` and `Image1` alone. I would rather make "the batch doesn't touch the display" the rule than save and restore the store around the loop. Restoring would still redraw the picture, and it would need care on every failure path.

For the tests, I take a snapshot of the whole store, its extent and every cell, and compare it with a defaulted `operator==`. This replaces the per-row size column, which can no longer describe what's expected. In the failure test I first click the last list entry so that a picture is on show. I check its width is non-zero so the comparison means something, and after the batch I require the store to equal that snapshot. The row where nothing is read before the failure becomes an ordinary case instead of a 0 x 0 special case.

A new test checks what a user would actually notice. `ramp.bmp` (5 x 3) is selected, and `testcard.bmp` is larger and differs at every pixel, so any leak will show up. Under "All files", `a.ani` converts and `z.ani` has an odd byte count, so the batch ends with a failure. After the batch the store must equal the snapshot, the label must still read "Size : 5 x 3", and the drawn surface must be unchanged, with no redraw at all. A following save must offer the name derived from ramp. Its bytes must match what `SaveANI` or `SaveBMP` produce from the store. Reloading `ramp.bmp` and comparing again shows that store really held ramp. Switching to `RadioButton2` must draw ramp as 2 x 2 blocks: pixel (9,5) carries the corner colour, and (10,5) is already the button background. Only one message box may have appeared.

The keyboard test runs over all four buttons, each with Return and with keypad Enter (using `KeypadModifier`). I give the button tab focus and wait for `QApplication::focusWidget()` to become that button before sending the key, because focus can arrive late under the offscreen platform. The single-file saves must open exactly one file dialog, which is cancelled because no answer is queued, and no box. The batch saves must open no dialog and show "Done !". With only `a.bmp` listed, `a.ani` must exist only after "Save All *.ani".

This file also moves from `QTEST_MAIN` to `KELVANE_TEST_MAIN` from `guarded_cases.h`, as the window tests are also including that header. I also need `<QApplication>`, `<utility>` and `<vector>` for the new code.